Setting an effect parameter by name scans every parameter and compares names each time. A draw makes dozens of these calls, so the cost adds up every frame. BeginPass also records each render state it changes in a node-based map, so a frame of draws keeps allocating and freeing. I want name lookups to be cheap when the game passes the same names again and again, and I want saving render states across passes to stop allocating once it has warmed up. Behaviour must not change: a name is found by its text, wherever it is stored, and unknown names still find nothing.

Today Find loops over params and compares each decl.name with the given name, so every SetFloat or SetInt by name costs a full walk with string compares. The game mostly passes string literals, and those stay at fixed addresses. So the pointer itself is a cheap key. It cannot be trusted alone, though: a caller may reuse a buffer with different text at the same address.

I'll keep a small fixed table of recent lookups, 128 slots. Each slot holds the pointer, the parameter index, and a copy of the name in a 40-byte buffer. The first slot comes from a multiplicative hash of the address, taking the top 7 bits, because literals sit only a few bytes apart. From there I probe up to 4 slots. A hit still needs strcmp against the stored copy before I trust it. If the address matches but the text does not, I reuse that slot. An empty slot is also taken. If the probe finds nothing, the home slot is overwritten. Misses are remembered too, with index -1, so an unknown name stops costing a scan. A name of 40 characters or more is never cached, only searched. I prefer this to an unordered_map keyed by string, which would hash the text and allocate, and it needs no heap at all. The index is only valid while params keeps its order after load, which probably holds but still needs a look.

For the saved render states, I'll use a vector of pairs kept sorted by state. New entries go in with lower_bound and insert, so restoring at End still goes in state order. End should clear the vector rather than free it, so its capacity carries over between draws. End's body still needs checking against that.

A test should cover five cases. A buffer rewritten between calls must reach the right parameter each time. A declared name placed where an unknown one had been must be found. A name too long to cache must still be looked up correctly. Unknown names must still fail. Finally, hundreds of distinct names, well beyond the table's size, run twice over, must each land on their own parameter or on nothing.